When the tax collector data file is damaged or is not a database at all, the program cannot let go of it so that a restore can write it anew. Restoring a damaged file should work, and a file replaced by another program should be tried again.

Today DbError can say whether a failure comes from a read-only file or folder, but not whether the engine could not read the file as a database at all. So the caller that takes an exclusive lock before a restore (BEGIN EXCLUSIVE, then ROLLBACK) throws on a corrupt file. That is exactly the case a restore should fix. I will add notADatabase(), true when the low byte of the engine code is SQLITE_NOTADB or SQLITE_CORRUPT. Then the release path can let such a file go and rethrow every other error. Checking only the low byte covers the extended codes too.

The connection also needs to remember a file it owes a reopen for, when another program replaced it and the reopen failed. That is reopenOwed_. close() must clear it, just as it clears kept_, so a stale path never outlives the connection. Whether every open() also forgets it, as its comment says, still needs a look. I will also expose UseEnginePagePool() as a thin wrapper around the internal UsePageCachePool(), so a connection opened on the engine directly can set up the shared pool first. Tests should pin down that notADatabase() is true for a corrupt or non-database file and false for a read-only one. They should also check that reopenOwed() is empty after close().